Road tests that want to keep a screenshot for a person to look at have no shared way to do it. Today the startup road tests carry their own private helper that copies a shot into the folder named by ICE_SHOT_FOLDER. The new road tests for other scenes would each need a copy of it. The shot type the road runner hands back should be able to keep itself under a name the test chooses. The startup tests should use that instead of their own copy, keep writing the same "startup-….png" files, and still fail when the copy goes wrong.

Right now the startup road test file defines keepPicture, which takes a cRoadRunner::cShot and a short name. It reads ICE_SHOT_FOLDER and returns quietly when the variable is unset or empty. Otherwise it creates the folder, copies shot.file there as "startup-<name>.png" with overwrite_existing, and checks the result with EXPECT_FALSE(error). Four tests call it, with "create", "saving", "corrupt", "update" and "save-failed". Nothing in it is specific to startup except the "startup-" prefix. That makes it the wrong place for the helper once other scenes get road tests of their own and want their pictures kept too.

I want the behaviour to live on cShot itself, as a const member that takes the full file name without the extension. The "startup-" prefix moves into each call. The runner's source will need <cstdlib> for std::getenv. One choice matters: I don't want the runner's shot type making gtest expectations on the caller's behalf. So the member returns a bool that is false when the copy failed, and each test wraps it in EXPECT_TRUE. The failure is then still reported at the test's own line. When ICE_SHOT_FOLDER is unset or empty the member returns true, so ordinary runs are unaffected.

There are two edge cases. First, one std::error_code is shared by create_directories and copy_file, as before. copy_file writes its own result into it, so a folder that cannot be created is only caught when the copy into it fails. That is good enough, because the copy cannot succeed without the folder. Second, the old EXPECT_FALSE printed error.message() on failure, and a plain bool loses that detail. I accept this for now, since the folder path and name are known from the call. The files written stay the same: startup-create.png, startup-saving.png, startup-corrupt.png, startup-update.png and startup-save-failed.png, with the prefix now spelled out at each call site.

In this file, the change is to delete keepPicture and switch the five calls over. The middleLit checks and the save-file assertions stay as they are. The runner's header needs the declaration, with a comment saying what the folder variable does and what false means. The runner's cShot is also gaining a middleLitShare helper next to keepFor. I leave this file's own middleLit in place rather than mixing that swap in here.

A test of the member should cover both cases. With ICE_SHOT_FOLDER unset it returns true and writes nothing. With the variable pointing at a fresh temporary folder, it creates that folder, writes exactly "<name>.png" holding the shot's bytes, and overwrites a file already there. It should return false when the destination cannot be written. The startup road tests themselves should keep passing unchanged, both with and without the variable set.